Saved translations sometimes cannot be read back. A retention time past 1050 min, a translated flow below 0.0001 mL/min, or a column temperature outside the currently loaded library's range makes a method the page itself produced get refused. This can happen when the method was saved with a different library or with none. Every value the page or the translation can put into a method should read back, whatever library is loaded.

Right now the translator-notation reader checks several fields against fixed literals. The column factor must lie in 0.01 to 10, the injection count in 1 to 100000, the retention time in 0.001 to 1050, and the flow change in 0.0001 to 10000. The kept temperature is checked against column_temperature_range, which follows the loaded library's library_temp_low and library_temp_high. These bounds do not follow from what the fields and the translation can actually reach. The retention time follows the dead time and the dwell time, which for a 2000 x 100 mm column at 0.01 mL/min run far past 1050 min. The direct translation can scale the flow by about 2.2e9 either way.

I'll add range functions to this header next to the others, so the reader and the tests share one source of truth. For temperatures, I'll reuse the existing ±30/40 clamping through a helper and apply it to the widest library temperatures. I won't just widen the literals. For the retention time and the translated flow, the reader should still accept the old literal window as the second range, so older texts stay readable. A tenth of margin covers rounded flows. A flow of 0 must still be refused.

The tests should pin values at and past the reachable ends, and keep the refusal of a flow of zero and of one just below any reachable translation.